The status line's "depth =" value reflects how a reader stored the pixels, not what the file holds. Opened files report wrong depths: 24-bit colour read into 32-bit pixels, grey or 1-bit files decoded to RGB planes. The status line should name the file's own depth: 1 bit binary, 8 bits grey, 24 bits colour, 32 bits colour with alpha. It should also read the same for record pictures handed over to the viewer.

Right now handOverInfoLine turns handOver.bitDepth into text with its own chain: 1, 8 and 24 map to "1 bit", "8 bits" and "24 bits", and anything else maps to an empty string. The open-file path in the main form uses a separate depthText taken from loaded.picture.format(). That format is the reader's, not the file's, so a colour file the toolkit reads into 32-bit pixels, or a grey or 1-bit file the codec library puts into 24-bit planes, shows the wrong depth. I'm going to put the depth wording in one shared record_library helper, bitDepthText. The file loader will record the file's depth in a new LoadedImage::bitDepth and pass it to that helper, and the record hand-over will use it too, so all places word depths the same way and 32 bits can also be named.

Here the binary-group fallback must still print "1 bit" when the text is empty. That means bitDepthText probably has to return an empty string for 0 or unknown depths, which I need to check. I'll also check that it keeps the "1 bit" singular. A test should open PNG, BMP, TIFF, JPEG, ICO, PNM and codec-read files (PBM/PGM/PPM, TGA, GIF, JP2) and check that each status line reads "depth = 1 bit, loading time =" or "depth = N bits, loading time =".